The condensed registry steps built from the simulated machine's journal get key paths and value names wrong. A key opened below an already-opened key is reported with only the last piece of its path. A value name containing quotes or a comma followed by a space can throw off the type and size shown for a set. Each step should report the key's full path below its root, as the program named it, and the value's exact name. These steps are what tests and reviewers compare against, so a wrong path or name hides real behaviour or makes spurious failures.

Right now `Steps()` rebuilds registry context by re-parsing the journal's argument text. When `RegOpenKeyExA` or `RegCreateKeyExA` succeeds, it stores `FirstQuoted(args)` under the handle that `HandleOf` finds after the last "=> ". Later queries, sets and deletes take the text before the first comma as the handle and look up that map. For the value name it calls `FirstQuoted` again, undoing backslash escapes. For `RegSetValueExA` it finds the end of the name by searching for a quote followed by ", " and reads the type and size from what follows.

The cause is that the journal entry only carries a flat argument string, so the step writer has to guess. The map holds just the subkey text the call was given, never joined to the parent handle's path, so opening "Colors" under an opened "Control Panel" records only "Colors". The search for the end of the name breaks when the name itself contains a quote followed by ", ". All of this depends on how the recording side happens to format its text.

I could make the parsing smarter, for example by tracking parent handles in the map and joining paths. But that just recreates the registry's handle table from text. The registry already knows each handle's path when it opens it. So I'll have `OpenHandle` keep the path the program named, with "" for roots. `PathOf` joins a subkey onto that path, and each registry call records a structured entry with the key path and value name next to the args. `Steps()` then reads `entry.keyPath` and `entry.valueName` directly, and `FirstQuoted`, `HandleOf`, the `keyPaths` map and the per-entry `handle` all go away. `Line()` appends " => found" only when something was found, so lines for calls that found nothing keep their old form.

There are some edge cases. A failed open used to print only the quoted subkey. It will now print the full joined path, which is more accurate but changes the expected text. A handle that `Lookup` cannot resolve gives an empty path, as an unknown handle did before through the map's default. For `RegSetValueExA` I still need the type and size from the args. I'll take them as the last two ", "-separated fields by searching from the end, so nothing in the name can disturb them. This assumes the size field itself never contains ", ", which holds for a number or "NULL". Every registry entry point has to move onto the structured recording, and I need to check that query, set and delete actually fill in the value name; a missing value name should give "".

Tests should open a key, then open a subkey through that handle, and check that a query on the inner handle reports the joined path. A set on a value whose name contains a quote, a comma and a space should report the right name, type and size. A failed open should show the full path with its error, and a delete should name its key and value. It would also help to check `Line()` with and without a found handle.